Face code has no simple way to read a named setting from a face's options block. Anyone who needs one has to walk the block by hand. I want a single lookup that gives the value following a given key, or nothing when the block or the key is missing.

Right now there are helpers like `facet`, which pulls a facet such as `Facet::OPTIONS` out of a face, and `field`, which finds a named field in an object. Nothing reads a key/value pair out of the options block. Options are a flat block where a word is followed by its value, so each caller would otherwise repeat the scan. I'll add a small lookup next to `field`. It checks `is_any_block` on the facet first, because the options facet may not be a block at all, and in that case it returns nullptr.

The scan begins at `series_index`, not at zero. It stops while `i + 1 < length()`, which means a key in the last slot, with no value after it, counts as absent. The first matching word wins. The result points into the buffer, so like `field` it is probably only valid until the next allocation, and that needs a look. Tests should cover a non-block options facet, a missing key, a trailing key, duplicate keys, and a block whose index is offset.